The record-export tests have grown harder to read than they need to be. The fixture's helper for filing items still builds a full mail message although the tests only file notes, contacts and events through it. The helpers that list entry IDs and read a stored file repeat work in a roundabout way. The check that SyncML skips an item mapped under another type stands alone, though it is a sibling of the test for items that are not handed out. The anchor test's case table is verbose. I want the same coverage in a shorter fixture that is easier to follow.

Today `Put` keeps four texts indexed by type, and the first is a whole RFC 822 mail with a From line built from `name`, filed under a `:2,S` suffix. The event text takes its UID from `stem` and adds a SUMMARY line when `name` is not empty. The file is opened in binary mode. The comment still talks about "an item of the type", which invites filing mail through it. As far as I can tell the mail slot is dead weight. The tests that need mail, such as the meeting request in the Inbox, write their own file. I still need to search every call site to confirm that nothing calls `Put(0, ...)`.

I want `Put` to cover only notes, contacts and events, and I want its comment to say so. Slot zero then becomes an empty text with an empty extension, just to keep the arrays aligned with `kFolders` and `kKinds`. The event can use a fixed UID and no SUMMARY, because none of the event tests seem to read either one back. That still needs a check, especially for any test that files two events and might care about distinct UIDs. I also drop the binary flag on the write. The vCard and iCalendar texts already carry `\r\n`, so I need to make sure no platform the tests run on translates newlines in text mode. If one does, I keep the flag.

`Ids` reassigns `name` in place, so the scratch test and the stem are tangled together. I would compute the file name and the stem separately and keep both const. The stem is the part before `:` for mail, and `path().stem()` otherwise. I would also name the mail directory once instead of calling `folder.parent_path()` twice. The scratch rule stays the same: a leading dot, or any file under `tmp`. `Content` can likewise build the file name in one step and gets a short comment saying it reads a note or event. The `type == 1` choice between `.txt` and `.ics` stays as it is.

The separate `SyncMLSkipsAnItemMappedUnderAnotherType` test belongs with `ItemsThatCannotBeHandedOutWhole`. Both are about what GetNew refuses to report. I fold it in and rename the test to say it also covers items that are already known. The earlier part of that test creates `Db(false)` as a directory so the record cannot be written. Before I file the contact and map it under type 3 for both schemes, I have to remove that directory, or the IrMC half would fail for the wrong reason. The expectations stay the same. SyncML reports nothing for contacts, the counters reset once, and IrMC still reports the one contact because it only knows mappings under the item's own type.

In the anchor test, the anonymous struct with its long nested initialisers can become a tuple unpacked with structured bindings. The three timestamps get short names, which makes the ordering of the cases readable at a glance. The loop body keeps the same work: set the anchor, zero the database, file and map one note per change, write the log, then compare the reported IDs. The failure message streams the anchor time as before.

Nothing here should change what the tests assert. So the point to check is that every case still runs and passes with the same expectations, above all the merged test. I should also watch the mail paths in `Ids`, since the stem logic there is rewritten.